The device search page loses or misapplies what the user typed for a batch change. After a batch change runs, the form refills with the current row's values, even when that row is not checked. Running the change again can then push one device's ports to all checked devices. A language or protocol switch resets the chosen network mode to the edition's default. A switch or a new search leaves an old batch alive, so earlier typed values can go unseen to newly checked rows. Batches should keep their typed values, switches should keep the chosen mode, and a fresh batch should start empty.

Today `SearchFrame::enablePageControls`, once a change finishes and the controls are enabled again, always refills the edit group from `currentDevice()`, when there is one, via `fillEditGroup`. In a batch that is wrong. The current row is only the row last clicked, and it need not be among the checked ones. So after the first change the form shows that one device's mode and ports, and a second press of modify sends them to every checked device. `Retranslate` has a second fault: it clears the mode combo and sets its index back to `edition == 33 ? 1 : 0`. That throws away the mode the user chose whenever the words change, which probably also happens on a protocol switch. It also keeps `m_bBatch` and keeps the batch label, so the batch outlives the switch. `startSearch` hides the group but never clears `m_bBatch` either, so a check in the new list carries on the old batch.

When `m_bBatch` is set, I want `enablePageControls` to leave the edits alone and only reapply the mode logic through `OnNetModeChanged` on the current combo index. That way DHCP still locks the address edits and the media port edit follows `mediaPortShown()`. I considered refilling from the first checked device instead. But a batch has no single device whose values belong in the form, and what the user typed is exactly what should be sent again.

For `Retranslate`, I considered keeping the batch and only relabelling it. The trouble is that the user can no longer see what was typed for the old rows once the words change, and those values would quietly go to the next rows checked. Ending the batch is clearer. Retranslate should set `m_bBatch` to false and restore label 32, so the next check starts afresh with nothing filled in, as a first check does. `startSearch` needs the same reset, because the batch's rows are gone after a new search.

The mode is a different matter. The user picked it deliberately, so it should survive a switch. I plan to read `currentData()` before the rebuild and restore it with `findData`. The edition default should apply only when nothing valid was chosen, which means the first build. The clear and the re-adding should run under a `QSignalBlocker`, so that `OnNetModeChanged` does not fire on a transient empty or default index and disturb the edits mid-rebuild.

There are some edge cases. DHCP chosen in a batch has to keep the address edit locked across repeated changes. A header check after a switch includes a device that was changed and checked earlier. The device API road changes only devices its own search found, so it is reached by switching protocols away and back. No error dialog should appear during any of this.

The tests should pin down two things. The first is a batch run twice on both protocols, where the current row is an unchecked device with its own ports. Only the checked devices should get DHCP and the typed media port. The form should show mode 0, the typed port, an empty web port, a locked address and an open media port edit both times. The second is a batch done, then a language switch, protocol switch or new search, then new rows checked by boxes or by the header. The mode should stay static, and the label and mode text should be in the new words. No edit should be filled and the IP edit should be enabled. Only the media port should change, and only on the exact checked set. I also want small helpers to toggle a row's box and to find a row by address.